The general checks a stage probe may want, such as whether a tool is installed and where a file sits under the home folder, live only inside the Claude Code product's probes. Any stage that is not about Claude Code has to take the whole Claude bundle to ask a simple question. The shared checks should be usable by any probe on their own, and Claude-specific checks should stay with the Claude product.

At present ClaudeProbes holds toolPresent, toolPresentCommand and toolQuestions as its own members, and an inHome helper sits in the anonymous namespace of its source file. toolPresentCommand skips the shell when the tool is in /opt/homebrew/bin/ or /usr/local/bin/, and otherwise asks `command -v name`. StageProbeContext::checks() and ProgramWatch::checks() both hand out ClaudeProbes, so every probe is coupled to the Claude product. I plan to move these general checks into a StageChecks type over the same ShellRunner and FileSystemOperating. ClaudeProbes then keeps a private general() that builds one from its own shell and fs, and codexPresent, ghPresent, gitQuestions and the home-relative paths call through it. I prefer this to inheritance because ClaudeProbes is built by brace initialisation from {shell, fs}, and composition keeps that working.

Other code has to follow. The context gets checks() returning StageChecks and claudeChecks() returning ClaudeProbes. ProgramWatch::checks becomes a template over a private watchedShell(). watched() chooses StageChecks when the callable accepts one, and ClaudeProbes otherwise. I also mean to drop toolQuestions from ClaudeProbes's public surface. Any caller that uses it probably needs to move to StageChecks, so that needs a look. Tests should pin down that the Homebrew-path short-circuit still asks no question, that the `command -v` fallback is unchanged, and that inHome still trims trailing slashes from the home directory.